In the mini-game, a fish set free from its cell is supposed to swim in front of the game's background. Its chain links (the body segments) are drawn with the scene root, so they end up hidden behind the background. The freed fish should be fully visible in front of the background. It would also help to log when a fish is freed and when it joins the aquarium.

Today drawFish only calls ProcessBackFish on the fish world. The body's chain links hang under the scene root, so they are processed with the rest of the scene. In playMiniGame that happens before renderBackground, which then paints over them. The fish's own meshes come out of ProcessBackFish, but the segments carried by the links are lost behind the background. I could reparent the links or change how the root is ordered. A less invasive fix is to enqueue each back fish's links a second time after ProcessBackFish, by walking world.backFish() and calling Process with PROCESS_ENQUEUE on every link. That needs a const links() accessor on CFish that returns m_Links.

The ordering also has to hold on the game side. In playMiniGame, once the background and bubbles have rendered, I flush the current render queue with RenderContainers and then ClearContainers, but only while m_bDraw is set and a queue exists. Whether this flush produces exactly the intended layering of sprites over the fish's meshes still needs a check. Drawing the links twice might double-blend translucent segments, which is worth a look too. For freeFish and releaseFish I add LOG_INFO lines that carry the object name. A test, or at least a visual check, should confirm that a freed fish's segments appear in front of the background, and that the new log lines fire once per free and once per release.